The blood-pressure monitor sends a status word with each reading: body movement, cuff fit, irregular pulse, pulse range and position. We decode it on import and then drop it. Readings should keep these markers in the stored readings, show them in the memory and list grids, and carry them into FHIR exports as a note. The markers matter clinically, and users lose them today.

Today the status bits and `pulseRange` live in the device engine header beside `BpMeasurement`. `pulseRange` returns a bare int from `(status & kStatusPulseRange) >> 3`, where 1 means above and 2 means below the monitor's range. The store now keeps the status in a `measurement_status` column, and the grids and the FHIR writer turn it into text, so the bit meanings should not belong to the device layer. I am moving them into store/MeasurementStatus.h, and `BpMeasurement::status` only refers to that header. I am also making `pulseRange` return a `store::PulseRange` enum (Within, Above, Below, Reserved) rather than an int. Callers that format text then have to name the cases instead of comparing against magic numbers.

The edge case is 0x18, where both pulse-range bits are set. The old comment doesn't cover it, so Reserved has to be explicit and this test must include it. In this test the status field's little-endian hex "1800" yields 0x0018. In this test file I repoint the includes and the expected values to the `store` names and add that Reserved row. The other bits keep their positions.